The data table for the `regimenFiscal` test carries an `rfc` column, but both rows pass the same legal-person RFC. The only real variable is whether the catalog is installed. The table should show only that, so readers see what the test actually varies.

Right now `regimenFiscal_data` declares two columns, `conCatalogo` and `rfc`, and `regimenFiscal` fetches both. Both rows, "persona moral" and "sin catálogo", use the identical RFC EKU9003173C9. So the `rfc` column carries no information. It suggests the test is parameterized over taxpayer type when it isn't. The row name "persona moral" then misleads next to "sin catálogo", since the second row is also a legal person.

I'm dropping the `rfc` column and fetch. Inside the test body I'll define the RFC as a local constant, with a short comment saying it's a legal person. The other option is to add a physical-person row so the column earns its place. That would change what the test covers, and I don't know the expected results for that case, so I'm keeping the change neutral. The rows stay keyed on `conCatalogo` alone, and the rest of the body uses `rfc` exactly as before. Both rows should still pass unchanged, which shows the refactor keeps behaviour the same.